Two batch runners each carry their own identical copy of the helper that builds the Qt application: a GUI one on the offscreen platform when painting into panels, a plain core one for tables alone. Keep one definition so the two cannot drift apart.

Today this file and another batch runner each define a MakeApplication(bool painting) in an anonymous namespace, word for word the same. With painting false it returns a QCoreApplication. With painting true it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then returns a QGuiApplication. Both share static argc/argv naming "propmon". Only the comment differs ("the tables" against "the table"). Any fix to one copy, such as how the platform is picked, has to be repeated by hand in the other.

Both runners already include the runners' shared block-run header, so I will move the function there, into namespace runners. The header gets a forward declaration of QCoreApplication and the comment. The source gets the QCoreApplication and QGuiApplication includes. Both local copies go, and their call sites resolve to the shared one; I need to check that they sit inside or qualify namespace runners. The behaviour, including keeping a QT_QPA_PLATFORM the user set, must not change. A test should check that painting yields a QGuiApplication under offscreen when the variable is unset, and a plain QCoreApplication otherwise.